Telvik only finds its configuration beside the program. A relative +CFG= file in the current directory is not found, and there is no per-user (~/.config or $XDG_CONFIG_HOME) or system-wide (/etc/telvik) file. When +CFG= names a missing file, nothing says which paths were tried. A misspelt section or key, such as [TELEGRAMM] or Timout, is silently ignored. I want a predictable search order, a not-found message that lists the paths tried, and a hint for each section or key Telvik does not read.

Today the configuration path probably comes straight from the program's own path: either the +CFG= value combined with ProgramPath, or the program's name with its extension changed to ".ini". Nothing looks at the working directory, the environment or /etc. So a user who keeps a job file next to their data, or one shared file for the whole machine, has no way to point Telvik at it. When the file is missing, the run just carries on, and the cause stays hidden.

I keep the search as a pure function. It takes a plain description of where to look: program path, working directory, XDG config home, HOME and a system directory that defaults to /etc/telvik. A separate function fills that description from getcwd and getenv. This lets a test build a temporary tree and move every root, instead of touching the real home or /etc. For +CFG= I try beside the program first, then the working directory, but the second only for a non-absolute value. I record each distinct failed path so an absolute path is listed once. Without +CFG= the order is beside the program, then the config home, then the system directory. XDG_CONFIG_HOME counts only when it is absolute, as the XDG spec requires; otherwise I use HOME/.config, or skip this step if HOME is empty. If nothing exists I still return the file beside the program, so the old default holds.

The unknown-entry check covers the four sections the program reads, GENERAL, DEVICE, INSTRUCTION and TELEGRAM, with their known keys. Section names must match regardless of case, so [telegram] is accepted. Near misses get a "did you mean" suggestion. The caller in startup still needs a look so it prints the not-found text and the hints. Tests should pin the whole search order, the tried counts, the exact not-found text and the hint wording.